On the blink repair page, the blinking text is shown to the user straight from the page's raw text, escapes and page encoding included, so it can read wrongly. When the user chooses a replacement tag, the start tag written back is in UTF-8, not in the page's own encoding. That can corrupt non-ASCII attributes. The text should be shown readably and the replacement written in the page's encoding.

Today CPageBlink::Initialise passes m_text straight to the kBlinkingText control. That text is element text from the page, so it is in the page's encoding and may hold character references. What the user sees can therefore be garbled or escaped. In CarryOut, the replace choice builds presentation::StartTag from the chosen tag and the typed attributes. Those are UTF-8 strings from the dialog, and the result is handed to m_replacement.SetText unchanged. The closing tag is plain ASCII, so it needs no conversion.

The other pages are getting the same treatment. I'll follow them: wrap the display in UserText with TextPlace::ElementText, and pass the built start tag through MarkupToPage with Encoding(). StartTag already makes markup, so I only encode it and do not escape again. A test should pin a page in a non-UTF-8 encoding with non-ASCII blinking text and non-ASCII attributes. It should check that the dialog shows readable text and that the written tag bytes match the page's encoding.